The test that runs every pair of edge operands through every operation only checks anything on x86-64, where it compares against the x87 unit. Everywhere else it computes results, checks nothing, and skips with a message saying the sweep's digest covers these operands. No digest covers them. These are the cases most likely to go wrong on a new platform, so this hole matters. The edge sweep should verify on every machine, as the random sweep already does. It should also check the conversion to double and the six comparisons, not just the raw result.

Today the edge test loops over EdgeOperands squared and over sweep::kOperations, and calls sweep::OnPortable for each. Under the file-local HAVE_X87 it asserts that the bits match OnX87. Without an x87 unit the loop discards the results and then calls GTEST_SKIP with a claim that is false. The random sweep works differently. It calls run.Record, which returns a full sweep::Outcome: the result, the bit pattern after conversion to double, and the comparisons. It folds every outcome into a digest, then checks that digest against a constant, so it verifies something on any platform. The edge test never got that second path.

The fix is to give the edge test the same shape. I make a sweep::Sweep, record every operand pair and operation through it in the fixed loop order, and check the final Digest against a constant taken from an x86-64 run. The seed passed to the constructor should not matter, because this loop never calls NextPair. On x86-64 the same run also compares each outcome against OutcomeOnX87. That strengthens the edge test there too: it now covers the double conversion and the comparisons, not only the raw result.

Both tests need the same assertion with the same long failure message, so I pull it into one helper, ExpectOutcome. It takes the outcome, the operation, the operands and a prefix string; the random sweep passes "pair i: " and the edge sweep passes nothing. The helper uses ASSERT_EQ, which only returns from the helper itself. Each call site therefore has to go through ASSERT_NO_FATAL_FAILURE, or the loops would keep running after the first mismatch. On non-x87 builds the helper body is empty, so its parameters need [[maybe_unused]] and the outcome gets a (void) cast. Show(double) is probably left unused on those builds as well, so it gets [[maybe_unused]] too.

The x87 helpers are ToLong, FromLong, OnX87 and OutcomeOnX87, and they currently sit in this test file. I move them into the sweep header beside Outcome and Comparisons, under a SWEEP_HAVE_X87 guard defined in the same header. I keep the original condition: x86-64 with a 64-bit long double mantissa. Keeping them here would work for this one file. But the sweep code is what defines Outcome, so the reference implementation belongs next to it, and any other sweep user could then reach it. I should check that nothing else in the project defined HAVE_X87 or relied on the file-local copies. The x87-only tests for comparisons, conversions and exact construction from double and int32 now call sweep::ToLong and sweep::FromLong. They are still guarded, now by SWEEP_HAVE_X87.

The digest depends on Record's hashing and on the order of iteration. EdgeOperands returns a fixed vector and kOperations has a fixed order, so the constant is stable. Any change to the operand list will change it, though, and the constant then has to be recorded again on x86-64. The existing random-sweep digest, 0x2942648a214032d8, is untouched because its recording path does not change.

The finished test should pin down two things. On x86-64, every edge outcome must match the hardware bit for bit, for the result, the double and the comparisons alike. On every other machine, the digest of all those outcomes must equal 0x7f04995e7b274da2, so a port cannot quietly differ on NaNs, infinities, denormals or pseudo-denormals.